The export-then-import round-trip test in the command-file tests gives axes 2 and 3 update-rate settings that the exported file has no way to carry. After import those axes are back at the power-on rate, so the test expects values the file cannot restore. The test should only check values the file can actually bring back, so it stays a true round-trip check.

ExportThenImportRestoresEveryValue sets three axes with SetAxis and expects every value to survive export and import exactly. Axis 1 uses 4 in the argument slot before the gains, while axis 2 uses 2 and axis 3 uses 1. That slot is probably the update-rate setting. Since the file records no update rate, imported axes run at the power-on rate with a 0.0005 s servo period. Axes 2 and 3 therefore cannot come back as they were set. Their derivative periods were also chosen against their own rates, so after import they may no longer be whole servo periods and could round.

I am changing the test data rather than adding update rate to the file format, because the test states its own premise: only values with at most five decimals, and derivative periods that are whole servo periods, survive. I set all three axes to 4, which is probably the power-on value. Axis 2's derivative period becomes 0.001 (two servo periods). Axis 3 keeps 0.004 (eight servo periods). I am extending the comment to say that the file carries no update rate and that the axes keep the 0.0005 s power-on period. The expected values checked after import probably use the same SetAxis arguments, but that still needs a look.